The session-end tests for the uninstall wizard only cover folders that the second stage really removes. The uninstall list can also name folders that must never be deleted, such as the system's temporary folder or a drive root. The fixture should include such entries, so the tests confirm the restart step leaves those folders alone while still removing the product's own folders.

The WizardSessionEnd fixture writes an Unflist.ini whose [PATH] section lists three PATH entries under the product folder and one COMMON entry, Common\Vendor\Product, which keeps a user's file. Every listed folder lives inside the test's own temporary tree, so nothing in the fixture checks how the restart handles a listed folder that it must never remove. A damaged or careless list could name the temp folder or a drive root, and the protection against that should be pinned down alongside the ordinary case.

I am adding two COMMON entries: the path GetTempPathW returns and C:\. These are real locations, so a test on them only makes sense if it asserts that they are left out of the scheduled deletions. I put them under COMMON rather than PATH because the common folders are probably the ones a list shares across products, and that is where such a path would plausibly turn up. GetTempPathW returns a trailing backslash, and the drive root carries one as well. The matcher probably has to treat trailing separators consistently, and the tests should cover that. The tests that use this fixture likely need to assert that neither the temp folder nor C:\ is among the restart-time deletions, while the ordering checks for the product folders stay as they are. The fixture comment changes to mention folders no removal touches.